The parameterised tests for what a step writes into a punch record have grown into long tables of near-identical rows. Several punch codes produce writes of exactly the same shape as their neighbours and differ only in a letter or a field name. The table and the separate Holiday zero-hours test take time to maintain and to read without catching anything new. I want the tables trimmed to one representative for each distinct kind of write, so that a failure points at a real behaviour and the suite stays quick to scan. Coverage of each distinct write shape must stay.

Today the non-manager table maps each code to its expected writes. Holiday, Sick, Vacation, Personal, Bonus and Other all take the same form: the code itself, the in field at the punch time, and the matching amount field, all through `typed("X", kInAtPunch, name)`. F and J both expect `amount("Personal")`. In the manager `OwnRecord` table, LunchLeave and Switch both store `typed("O", kOutAtEnteredOut)`, and In differs from Out only in its code and in which entered time and field it uses. There is also `HolidayOutsideManagerModeOnFreshStepWritesZeroHours`, which checks that the last write on a fresh step is Holiday set to 0.0.

I plan to keep one row for each shape that has its own logic and drop the pure repeats. From the simple coded types I keep Holiday, Personal and Other. I keep Advance because its field name, "Advances", does not match its label, and Unknown because it writes nothing. FuneralLeave and JuryDuty stay because they collapse to P with a sub-label. C stays because it uses both entered times, and F stays as the one amount-only code. In the manager table I keep Out, Switch as the alias case, and the BO/BI rows, because those swap in and out. Sick, Vacation, Bonus, J, In and LunchLeave go. I'm not adding more helpers or folding everything into a loop over codes. That would hide which codes are special and would still cost as much to read.

Before I drop rows, I need to check that their behaviour is still covered somewhere. In is probably exercised through the automatic-punch tests, which expect "I" as the first write. Vacation probably goes through the newer timesheet and journey tests, but only by stored rows and not through the step, so that one needs a look. The Holiday zero-hours case has its own fresh-step path. I should confirm that something else still pins down the zero written outside manager mode before I delete it, rather than assume it does.

The remaining cases must keep unique names, because the generator uses `info.param.name` for test names. After trimming, I'll check that each rule the step applies still has at least one row: a direct type, an alias, a sub-labelled type, amount-only, the both-times C case, and the BO/BI swap.